Several UI source files each define their own small private helper that turns a UTF-8 `std::string_view` into a `QString`. The copies are identical. Qt's own UTF-8 conversion already accepts standard strings and views directly, so these copies add nothing but places to keep in sync. Please remove the duplication and convert texts with Qt directly. Captions, units, choice items and messages, including Spanish accented text, must display exactly as they do now.

Each page keeps a copy of the same anonymous-namespace helper, named `Text` here and `Caption` in the animal page. It calls `QString::fromUtf8` with the view's data pointer and an explicit size cast to `qsizetype`. In this file it wraps `InputLabels` captions and units in `AddInput`, and `NASEMOutsideDomain` in `UpdateTable`. The explicit pointer and length were needed with an older API, where the `const char*` overload stops at a null and would not respect a view's bounds. Qt 6's `fromUtf8` takes a `QByteArrayView`, which accepts `std::string` and `std::string_view` with their sizes. So calling it directly keeps the length-bounded conversion. I prefer that to gathering the helper into one shared header, because a shared one-line wrapper over a library call is still indirection.

The edit is mechanical across the files that carry copies: this NASEM page, the chart page, the animal page, and the herd table model. The herd model also drops a local `Trimmed` and gains an include of `exchange/sheets/Csv.h`, probably for a shared trimming helper; its callers still need a look. Some call sites pass a temporary `std::string`, such as the `"+" + text` expression in `Signed`, and that should convert the same way. I need the compiler to confirm that no call site turns ambiguous between the `const char*` and view overloads. A test should check that non-ASCII captions and units come out unchanged. It should also check that a view which is a substring, not null-terminated, converts only its own characters.